The helper that keeps a message box's title bar empty takes the title as a separate argument, even though every caller passes in the box's own window title. Callers should only have to pass the box, so the check cannot drift from what the box actually shows.

Right now keepTitleEmpty takes a QMessageBox and a title string. It installs the EmptyTitle event filter when that string is empty. Both QtPlatform::messageBox and QtPlatform::retryBox call it as keepTitleEmpty(box, box.windowTitle()), right after widenForTitle. The second parameter adds nothing, and a future caller could pass a different string, so the filter's decision would no longer match the title the box really has. I'll drop the parameter and have the helper read box.windowTitle() itself. Behaviour at these two call sites stays the same.

One thing matters here: the title has to be read at the point where keepTitleEmpty runs. So it still has to be called after the title is set and after widenForTitle. It probably should also come after anything else that could change the title. I still need to check that widenForTitle doesn't change the title.

Any other callers of the two-argument form need updating. A test should check that a box created with an empty title keeps an empty title bar, and that a box with a non-empty title gets no EmptyTitle filter.